Per-thread event pools already outlive their thread while its events are in flight. They do not yet cope with the thread's ThreadData being deleted while events are still queued in it. An event agent deletes an ended thread's data, and that deletes the queued events. It can do this after the recording thread has exited, or while the thread is still alive and its pool still open. In both orders every block has to go back to its own pool, nothing may be touched after it is freed, and the pool has to go away once both the thread and its data are gone. This needs a regression test.

The pool gives each event one block with its texts inline. The owning thread reuses those blocks, and other threads hand them back in batches. Existing tests cover a pool outliving its thread while events are in flight, and plain new and stack events. The missing case is a ThreadData that holds queued events being deleted through the thread manager. An event agent does exactly that for an ended thread, by calling deleteThreadData after resetOnThreadEnd. In that case events from one thread's pool are freed on another thread, and this happens either before or after the owning thread has closed its pool. If those releases route wrongly, or the pool's lifetime does not count the outstanding blocks, we get a leak, a pool that lives forever, or a free into a pool that has already been torn down.

I am writing the test in the same file as the other pool tests. It reuses the thread-registry fixture, so I alias it as PoolAndThreadDataTest over threadstest::RegistryTest and include the threads test support header. That gives me mgr_ and fakeEnv and spares me a hand-built manager. The test runs a loop over dataFirst, with false and true. A worker thread gets its ThreadData, appends 100 ServletEvents with a URL set so the inline text path is used, and calls resetOnThreadEnd. It then signals that the events are queued. When dataFirst is set, the worker blocks until the main thread has deleted the data. That keeps the pool open during the deletion.

On the main side I assert that the queue size is 100 and that deleteThreadData succeeds. Then I flush released events so any batched returns land. With dataFirst set, livePools must still be the baseline plus one while the thread lives. After that I release the worker and join it. In both orders livePools must finish back at the baseline. The baseline is read per iteration, so other pools do not skew the count. If getThreadData returns null, I still release and join the worker before the ASSERT fires, so a failure cannot leave a joinable thread behind.

I also update the file's header comment to say that pools outlive the thread's ThreadData, not just the thread. The pool code itself may need changes so that deletes from another thread go through the batched return and the pool's reference count covers these blocks. That still needs a look once the test runs under a sanitizer.